The convergence plot draws compliance on a linear axis. Real runs start with a first cycle about ten times the last, so the later cycles get squashed into a flat line near the bottom, and the trend that matters cannot be read. At large magnitudes the axis labels can also be too wide for the room left of the plot. I want compliance on a logarithmic scale by default, with a "log" check box above the plot to switch back to linear. Labels must fit at any magnitude, a positive series must never dip below zero, and the axis ranges should be checkable from test scripts.

Right now both value axes are plain QValueAxis. fit_axes collects min and max for compliance and volume ratio, widens them with padded (5 % room, or a flat band when values differ only in their last digits), then calls applyNiceNumbers and picks a printf format with label_format. That works for a series that stays within one range. A run whose first cycle is ten times the last makes the linear range run from near zero to the peak, so everything after the first few cycles lies on the bottom edge. applyNiceNumbers can also pull a positive range below zero. And the labels come from Qt's own formatting, so I can't make sure they fit the narrow plot.

I want the tick positions and the label text chosen by our own code for both scales. The plan is for a value_axis helper to return a PlotAxis (min, max, log flag and ticks with value and label) for a list of values and a log request. The plot then only draws what it is given. The choice that follows is how to draw it. QLogValueAxis is the obvious candidate, but it leaves little control over which ticks appear and how they read, and the linear case would still need a second axis type. So I'll make the compliance and volume axes QCategoryAxis with labels placed on values. For the log scale I'll plot log10 of the compliance on that linear axis and put each tick's label at log10 of its value. show_axis clears the old categories on every refit. It sets the start value a hair below the low end, because a category ends where its label stands and the first label would otherwise be lost. The cycle axis stays a QValueAxis, so make_axis becomes a template.

Since the y coordinate now depends on the scale, every place that maps compliance to the chart has to go through compliance_y. That covers filling the series, the marker in mark, and position_of, which click handling relies on. The order matters too: fit_axes decides whether the scale is log, so fill_series fits the axes first and then builds the points. In add I compare the log flag before and after fitting. If a new value at or below zero has turned the scale linear, I rebuild the whole series. Otherwise I append one point as before.

The check box sits at the top left of the chart, so the top margin grows to make room for it. It starts checked, and toggling it refills the series and re-marks the current cycle. It needs an object name so scripts can click it. For the test hooks, the plot exposes the compliance, volume and cycle axes as PlotAxis. The form's dump writes them as plot_axes, each axis as minimum, maximum and log flag.

Edge cases: an empty history still has to give sane axes, and that depends on value_axis handling an empty list. Values that are all equal must still give a non-empty range. A non-positive compliance must force the linear scale and not take the log of it. The volume axis is always linear.

Tests should pin the ranges the sample data gives: the log and linear compliance ranges after reading results and after clicking the check box, plus the volume range. Then, for compliance series around 1e2, 1e6 and 1e9 with a first cycle ten times the last, under both scales, each test checks four things. The flag matches the check box. The minimum is not negative and not above the smallest value, and the maximum is not below the largest. In log mode the minimum stays above a tenth of it. And the axis shows exactly the computed ticks, each label narrower than the space left of the plot area at the window's real plot size.